The progress window shown while downloading is not usable with a screen reader or from the keyboard alone. Screen readers do not hear it as a dialog. When it opens, it does not become the active window unless a window manager activates it, so nothing is announced and the keyboard stays elsewhere. Escape and Enter do nothing. The current step is exposed only as a description, and it is re-announced even when it has not changed. Keyboard and screen-reader users should hear a dialog, land on Cancel, and be able to cancel with Escape or Enter. The window should still not block the program and should look as it does now.

TDownloading is a plain QWidget with the Qt::Dialog window flag. Qt's accessibility layer gives a widget its role by class, so a screen reader hears this window as a generic window, not a dialog. ShowOver centers the window over its owner and calls show(), and nothing more. Where no window manager activates a new window, the program's window keeps its activation, the dialog is never announced, and the focus stays behind. Cansel is the only control that matters. Its clicked signal calls CanselClick, but no key reaches it except Space when it happens to have the focus.

I plan to derive from QDialog instead. That gives the dialog role and QDialog's Escape handling, which routes through reject(). The other base-class calls in showEvent and hideEvent switch to QDialog as well. I must not let QDialog's reject() hide the window. closeEvent accepts only when Ending is set, so only the program closes the dialog. I override reject() to call CanselClick, which makes Escape ask for a cancel exactly as a click does and leaves the dialog open. I am not using exec() or setModal. The download's waits run the event loop, and the dialog must stay non-modal as it is now. A test should check that isModal() is false and that there is no active modal widget.

Enter is trickier. QDialog makes push buttons auto-default, so Cansel would gain the default button's frame and look different. Enter would then press whichever button is default. I turn autoDefault off in the constructor to keep the look. TakeCancelRequest resets the button's tag property, so I also turn autoDefault off again there, so the button is set up the same way each time. Then keyPressEvent handles Return, and keypad Enter, by calling CanselClick when no modifier other than the keypad modifier is held. Other keys pass on to QDialog::keyPressEvent, so Escape still reaches reject().

In ShowOver, after show(), I call activateWindow() and give Cansel the focus. The screen reader then announces the dialog as it activates and lands on its one control. Tests can wait for QApplication::activeWindow() to become the dialog, since activation follows the window system a little later. Then they check that the focus widget is Cansel.

For the step text, the label currently keeps a fixed accessible name and puts the text in its description. Screen readers read names more reliably, so I will make the text the name. When the text is empty, the name falls back to the old "Current step" string, which I keep in one constant shared with the constructor. Qt reports every setAccessibleName call as a name change, even when the value is the same. So I set the name only when it actually differs, and repeated progress updates with the same step stay quiet.

Tests should pin down the following. The dialog is a QDialog, with the Dialog role and the name "Downloading...". Escape, Return, keypad Enter and Space on Cancel each raise CancelRequest to 1 once and leave the dialog visible with its animation running. After TakeCancelRequest, the same key raises it again to 1, not beyond. Cansel is never the default button. CloseAtEnd still hides the dialog.